The agenda keeps its activations in an indexed sequence. Almost every insertion goes at one end: a new top salience goes in front, and an equal salience goes behind. When a leaf is full, the sequence always moves half of it to a new leaf. At the ends this is wasted work. Every move reports a new place for the element. The leaves also settle half full, so the tree is about twice as big as it needs to be. Insertions at either end should move no existing element, and leaves should stay full. A failed allocation must still leave the sequence exactly as it was.

Today, an insert into a full leaf builds a `TSpares` first, so an allocation failure changes nothing. It then calls `SplitLeaf`, which moves the upper half (from `kLeafSize / 2` on) into the spare leaf. Each moved element is reported again through `Place`. Finally it picks the left or right leaf from the local index. That is a fair choice for an insert in the middle. For an agenda it is not. Pushing onto the front of a full leaf moves sixteen elements to the right and then fills the left half again. Pushing onto the back moves the same half and then fills the right half. The moved elements are re-placed over and over, and the leaves left behind stay half empty.

The fix depends on where the insert lands in the full leaf. When the local index equals `kLeafSize`, a split that keeps everything is enough. I am changing `SplitLeaf` to take a `keep` count. Passing `kLeafSize` moves nothing, hangs an empty leaf after this one through the existing `AddSibling` path, and returns it. The insert then goes at index 0 there. The middle case calls the same function with `kLeafSize / 2`, so its behaviour is unchanged.

The front is the awkward case. `SplitLeaf` with `keep` 0 would give the right shape, but it would move every element of the leaf into the new one. That is the very re-placing I want to avoid. So I need a separate `PrependLeaf` that puts a new empty leaf before this one. It links the new leaf into the chain and updates `first_` when there is no previous leaf. In the tree, it files the new leaf in the parent at this leaf's own child index, shifting `child` and `count` up by one, with a count of 0. When the parent is full, it uses `SplitInner` and switches to the new inner node if the index falls past the left half. When the leaf is the root, it takes a spare inner node as a new root holding both leaves. `TSpares` already reserves one leaf plus an inner node for each full ancestor and for a new root. So the same reservation covers the prepend, and the function can be `noexcept`. The new child adds nothing to any count, so the ancestors' totals should hold. The insert that follows probably still does the counting. I should check that `SplitInner` files its new node upward the way the leaf split relies on it to. `Renumber` must run from the new child's slot.

Some edge cases matter. Index 0 can fall in any leaf, not only the first, so the prepend has to handle a leaf that has a predecessor. Index `kLeafSize` at the back depends on the lookup choosing the last leaf for an index equal to the size. That is probably how it already behaves, but I should confirm it. The comment above `TSpares` also needs rewording, since it now serves a new leaf on either side.

The tests should pin down the promise itself. I'll count every `Place` call. Inserting 3000 values, all at the front or all at the back, should report exactly 3000 placings and match a vector model. Walking the leaf chain should find only as many leaves as full leaves require. That count of 3000 is more than one level of 32 leaves of 32, so inner splits and a new root get exercised as well.

The out-of-memory test currently inserts only a quarter of the way in. It should run the same failing-allocation loop for front and back inserts too, and check the invariants after each failure. Each placement should have its own lower bound on failures. The end cases make fewer nodes than the quarter-in case, so their bound is lower.